The benchmark times only the external driver against `cat`, plus the line analysis on its own. It says nothing about how the engine behaves when description files are read one by one in line order versus read ahead by I/O threads. It also says nothing about how either way fares on a slow network share, which is where users actually feel the wait. I want the benchmark to report both ways on local disk and on shares with slow calls, with goals for the slow cases. It should also confirm that reading ahead gives the same figures, and the exit status should reflect that.

Today main writes the corpus, times the driver and `cat` interleaved, measures AnalizujWiersz throughput with MedianLinesPerSecond, and prints medians. The driver line carries a "goal < 0.5 s" and the driver/cat ratio has no goal. Past its usage check, the program always returns 0, so nothing it measures can fail it. None of this reads description files in process, so the cost of fetching description files one call at a time never shows up. On a share, each call adds latency, and the point of read ahead is to hide that.

I want in-process runs of the engine through a FileSystem, so that I can wrap it in a file system that delays every call. A RunEngine helper that returns seconds and a figures string is probably the cleanest shared piece. The line-throughput code can then use the same quiet host instead of keeping its own IdleHost. I'll run against the plain PosixFileSystem and against two delayed variants: one at 500 µs per call and one at 2 ms per call. Those stand in for a near share and a far share. Faking the delay in process, rather than mounting a real share, keeps the benchmark reproducible on any machine.

Reading in line order over a delayed file system is slow enough to take minutes for the whole corpus. So I'll time it over only the first few logs, 4 by default, and scale the time by logs.size() over that count. I'll clamp that count to the number of logs so the slice can't run past the end. On local disk the full corpus is cheap, so there I pass every log and the scale is 1. Delayed runs get their own count, default 3, separate from --runs, for the same reason. The two ways are interleaved inside each run, as the driver and cat runs already are, so drift in the load hits both. I take medians, as elsewhere.

Correctness matters as much as speed. I'll take one reference figures string from a line-order run over the whole corpus on local disk. Every read-ahead run has to match it, and a mismatch prints "FIGURES DIFFER" on that row and makes main return 1. The sequential slice can't be compared against the reference because it covers fewer logs. I'll check only the read-ahead side and note that in the comment. The logs name their audio files relative to the corpus folder, so the in-process runs change into it. That means the folder has to be made absolute while parsing options, before anything else resolves paths against it. That is also why the earlier relative uses must keep working after the switch.

Options grow: --delayed-runs, --sequential-logs, --io-threads and --lines-ahead, with --lines-ahead held at 1 or more. --io-threads is left unclamped, since line order is represented as ioThreads 0. The usage text is now long enough to live in one kUsage constant instead of two duplicated fprintf calls. The goals move too. The absolute 0.5 s driver goal becomes "driver / cat <= 2.5", which carries across machines better. The slow-share rows get "goal < 3 s" for the 0.5 ms case and "goal < 10 s" for the 2 ms case. The program still only prints goals and checks no limits, except for the figures.

To verify, I'd confirm that read-ahead figures are identical to line order on every file system, including with --io-threads 0. I'd check that --sequential-logs larger than the corpus is clamped, and that a deliberately mismatched expectation makes the exit status 1. I'd also check that the delayed wrapper really adds its delay on every call the engine makes.